The fault-injecting test file system only covers the older operations. It cannot make locking a descriptor, clearing non-blocking mode, creating a folder or listing a folder fail. Tests therefore cannot check how readers and other callers handle those failures. It should cover them like the rest.

The test wrapper forwards each file system operation to `inner_`. First it asks `fails(op, fd)` whether this call should fail, and if so it returns -1 instead, as `futimens` and `unlink` do. The file system interface is gaining `lock`, `clearNonBlocking`, `mkdir` and `listFolder`. `FileReader::open` now calls `clearNonBlocking` after its `fstat` check. Without overrides in the wrapper, those calls either fail to compile or skip injection entirely. I'll add one override per operation in the same style. The descriptor-based ones pass `fd`, so a failure can be aimed at one descriptor. The path-based ones pass only the operation name, like `unlink`.

`listFolder` differs from the others: it returns an error number, with 0 meaning success, not -1. So the injected failure has to return an error code. I'll return `errno` there. That only works if `fails` sets `errno` to something non-zero when it triggers, which I still need to confirm. Otherwise an injected failure would look like success.

Tests should pin down two things. When `clearNonBlocking` fails, `FileReader` closes the descriptor and reports an error. An injected `listFolder` failure reaches callers as a non-zero code.